When the Modbus TCP logger reconnects before each request, it needs the connection to be fully made before the request can be sent. Over a slow connect, for example when the listener's queue is full, this loses the request or reports "Not connected." The request should instead go out as soon as the connection is made, so readings still arrive.

Today getValuesIP calls DisReConnectIP, which opens a new connection for every request. It then requires state Connected before it calls write with the 12-byte request. The native connectToHost only becomes Connected when ::connect returns 0; otherwise it is Connecting, or Unconnected when the connect failed at once. If the peer's accept queue is full, the system repeats the connection request later, and the request never goes out in time. I will let connectToHost take the first bytes along with the connect. A non-blocking send either succeeds, which also tells me the connection is made, or returns EAGAIN or EINTR, in which case I queue the bytes in out. Any other error means the connect failed. The Qt build just writes to the socket while it connects, which keeps the bytes until it is connected.

I also need a flush that pushes pending bytes without waiting. The caller then flushes, and it only waits while still Connected. A write value outside 0..255 must hand over no request at all. The test should fill the listener's backlog, then check that the exact request bytes arrive, that the value 42 is read, and that no "Connection lost" is reported.